GameState is one flat bag of fields. Build progress, walk progress, maze geometry, step tables, palette and view settings all sit side by side. In the key handler a line such as s.playerX next to s.gridMaxX next to s.sqrtThree gives no sign of which concern each value belongs to. That makes it easy to reset the wrong thing when a style change or a new maze starts.

The state should be split into named groups by concern: build, walk, maze, tables, palette and view. Every reader, including the key handler, the tests and the monkey tester, should go through those groups. Game behaviour must not change.

Today FrmMain::Form_KeyDown reads everything straight off GameState. It checks buildStage, showingSolution, exitReached, walkGrid.Exists() and needNewMaze before a step. It picks the step offset from stepX/stepY or hexStepX/hexStepY and bounds it against gridMaxX/gridMaxY. It marks walkGrid cells 1 or 3, sets lineColorIndex to 13 or 14, and moves playerX/playerY and playerSceneX/playerSceneY, using sqrtThree for honeycomb moves. At the exit it draws down to sceneDepth. SelectGamePalette and RestorePalette take the whole state even though they probably only need the palette.

Nothing is wrong in the logic. The problem is that the flat struct hides ownership. The walk fields, the build fields and the constant tables look alike, so nothing stops code from touching state it has no business with.

I want to group the fields into sub-structs. build holds buildStage, needNewMaze and drawInProgress. walk holds walkGrid, player position, scene position, lineColorIndex, exitReached and showingSolution. maze holds gridMaxX/Y, cellsX/Y, mazeGrid and pathSteps. tables holds the step arrays and sqrtThree. palette holds paletteColors. view holds sceneDepth.

I could add accessor methods on GameState instead, but plain nested aggregates keep this a mechanical rename. Every read and write stays a field access, and the tests can check members directly as they already do. The palette helpers will take s.palette rather than the whole state. That narrows what they can see, and I need to check their definitions and any other callers for that signature change. s.View() stays a method on GameState. Its body probably needs updating to read the view and maze groups.

In this handler the conditions must stay byte-for-byte equivalent. The early return still fires on the same five conditions. Both bound checks keep their exact comparisons. The wall cell test treats 0 or wx >= gridMaxX as blocked but allows wy up to gridMaxY. The target test only consults walkGrid when ty < gridMaxY, so the exit row below the grid is never indexed. The honeycomb branch still handles dy of -4 and 4 as vertical moves by ±sqrtThree and everything else as a diagonal by ±1.5 and ±sqrtThree/2. The exit branch still draws in colour 14, sets exitReached, shows kCongratulation and moves the player to the target.

Every other user of the old names has to change in the same pass: the build code, the menu handlers, the painting code, the test fixtures, the style-menu and startup tests, and the monkey tester's trace and walk helpers. A leftover flat name will simply fail to compile. That is the point, because the compiler finds every site for me.

The tests should pin down that nothing moved behaviourally. After Form_Load the flags are cleared, both grids are absent, pathSteps is empty and sqrtThree squared is 3. The palette is greys 0..12, then yellow, green and red, with index 16 black. A honeycomb switch gives an odd cellsX, gridMaxX equal to 4·cellsX+2, a player at (3, 2), a scene Y of sqrt(3)/2, and no live GDI objects left over. The correct-path walks in both styles should still reach the exit.